Each ParsedCommand record held in a QList lives in its own small heap node, so a large parse makes a general-heap allocation for every record. We want records to come from pooled per-thread blocks. Records must still stay valid when they are freed on another thread or after the making thread has ended. They must also still work when a container stores them inline.

Today ParsedCommand is a plain copyable value with no allocation hooks of its own. A QList stores each record in a separately new'ed node, so every record is one trip to the global heap. I want to give the class its own operator new and sized operator delete that forward to RecordPool::allocate and RecordPool::release. I prefer this to a custom allocator on the container, because QList has no allocator parameter and callers keep their plain QList<ParsedCommand>. Once a class-specific operator new is declared, it hides the global placement form, so code that builds records inline, such as QVector, would stop compiling. For that reason I also declare placement new and its matching delete.

The class header needs <cstddef> for std::size_t and the pool header. Tests should cover these cases: records that outlive their making thread, records freed on other threads while that thread keeps allocating, records made from a thread_local destructor after the pool has let go of the block, and inline QVector storage. Since allocation now goes through blocks, the out-of-memory test probably has to fail the run's first allocation rather than a later one.